The record query tests still build their reply rows with Chinese text in UTF-8, as if the readers converted UTF-8 to GBK on their own. The server sends these replies in GBK, and the JSON readers now keep bytes in a GBK reply as they stand. The tests should feed GBK text, including GBK text followed by an escape, so they check what real replies carry.

The JSON readers now decode by the reply's encoding. In a GBK reply, non-escape bytes pass through unchanged. In a UTF-8 reply, they are converted to GBK. The reader tests show this: a UTF-8 body read as GBK comes back as the same raw bytes, and a GBK body read as UTF-8 turns into question marks. The client list and description tests also switch their rows to real GBK. The record query tests still build their rows from UTF-8 bytes. In ReadsTheGridCellsOfAReplyRow, cell "4" would then come through as raw UTF-8 rather than GBK, and whatever the test expects for that cell probably no longer holds. I still need to check that expectation against the new bytes. In ReadsEachCellAsTheFreeReadersDo, ReadRow and the free readers would probably still agree, but the case would no longer stand for a real reply.

So I am replacing those cells with a GBK string of two characters, and I will relabel the comment from "UTF-8 and an escape" to GBK. The escape case matters. The backslash of the trailing \u4EAC escape comes after two complete two-byte characters, so it has to start an escape rather than be taken as a second byte. The test should pin down that ReadRow decodes that escape and otherwise leaves the GBK bytes as they are, matching the free readers.